The SPU change-list command checks its arguments and writes the header, entries and list end into video memory all inside one library function. That logic can't be reached without the device open. It also can't be reused by any other writer that builds the same list. I want the fit check and the layout written once in the display code, with the command's results unchanged.

Today VKR_WriteSPUChangeCmd does everything itself. It rejects a count above kDISP_SPUMaxEntries, and it rejects null arrays when count is nonzero. It aligns the offset down to four bytes and works out the entries position and the end. It bounds the whole span, plus four bytes for the list end when terminate is set, with DISP_InVideoMemory. Only then does it test GP2X_IsOpen and write through g_GP2X_VIDEO_BASE_PTR. The byte layout is only expressed here, so a test has to go through the open-device path to see it.

I'll add a small record type holding all the list parameters to the display module. It gets two functions: one answers whether the list fits, and one writes a fitting list into a given video block. The fit check computes header bytes plus entry bytes times count, plus four when terminating. That is the same span the current end minus at arithmetic gives. The command then builds the record, returns VKR_BAD_ARGUMENT on a misfit, and keeps the open check after that, so the VKR_BAD_ARGUMENT/VKR_ERROR precedence stays as it is. I could instead move only the bounds check and leave the writes inline. Splitting both lets the layout be tested against an ordinary buffer. Tests should pin down a few things: count zero with null arrays is accepted, an unaligned offset goes to the aligned header, and terminate moves the fit limit by exactly four bytes. Entries should also pair colorWords, contrastWords, left and right by index.